On scaled (high-DPI) screens the main window's banner looks blurry, because it is stretched up from its single-size image, and the pool pictures and the about-box icon look the same way. Where a twice-size drawing exists, it should be used on such screens, so the artwork looks sharp. On 100 % screens nothing should change.

The main window's constructor sets the Preference label's pixmap with platform::loadJpeg on ":/images/banner.jpg". That pixmap always has a device pixel ratio of 1, so on a screen scaled above 100 % Qt stretches it up and it goes soft. The shared window-look code is gaining a loader that takes a path and a ratio. When the ratio is above 1 it tries the Qt-style "@2x" sibling of the file and tags that image with ratio 2. If that file is missing it falls back to the normal file. It picks the JPEG or PNG reader from the file extension. So here I pass devicePixelRatio() and switch the banner to that helper. I also drop the jpeg_image.h include, since this file no longer calls loadJpeg.

I prefer this to loading the JPEG directly and setting the ratio myself, because the same call is needed in the sheet panel's showEvent and in the about box, and because the fallback has to live in one place. One edge case: the widget's devicePixelRatio() at construction may not match the screen the window later moves to. A test should check that a ratio of 1 gives the plain file, and that a ratio of 2 gives the @2x file at ratio 2 when it exists and the plain file otherwise.